The NTFS record-parsing code does not match the project's formatting style. Several statements run past the line-length limit. A few declarations are wrapped even though they would fit on one line, and one short function body sits on a single line. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. I want this file, and the neighbouring disk-scan sources, to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The file parses raw NTFS records. `FirstAttribute` returns the first attribute of a given type, optionally unnamed only. `FindFileName` and `ListLinkNames` read the file-name attribute content at fixed offsets and decode the UTF-16 name through `DecodeName`. `ListAttributeRecords` walks attribute-list entries while clamping the content length to the attribute's bytes. `FirstPieceDataSize` reports the size from the first data piece, and `RecordBaseReference` reads the base reference. The logic is fine. The problem is purely layout. Several statements exceed the line limit: the `content` computations, the `creationTime` casts, the `DecodeName` calls, the `kFirstVcn` check and the `std::min` clamp. Meanwhile, `FirstAttribute`'s signature is split across two lines when it would fit on one. Counting characters, the joined signature comes to exactly 100, so the limit is probably 100 columns.

The cause is that this code was written or edited without the formatter being run over it. The other scan sources have the same drift: the MFT walker, the sector-run reader and the FAT directory-cluster scan. So I will do one formatting pass across all of them rather than patch this file alone. A mixed state would just move the churn somewhere else.

I could hand-wrap the long lines in whatever style reads best to me. That would drift again the moment anyone runs the tool. Instead I will take the formatter's output verbatim. That means breaking after the `=` for the long initialisers, breaking the `DecodeName` argument list with the continuation aligned under the first argument, and moving the `return` of the `kFirstVcn` check onto its own indented line. It also means expanding `RecordBaseReference` into a normal three-line body, since its one-liner is over the limit. The `std::min<std::size_t>` clamp in `ListAttributeRecords` gets broken after the `=` with its arguments aligned. The equivalent clamp in `MftExtensionRecords` in the other file comes out the other way, with the break after the opening parenthesis. I will not try to make the two match by hand, because consistency with the tool matters more than consistency between two call sites.

The edge case I care about is an accidental semantic change hiding inside a reflow. The un-braced `if` in `FirstPieceDataSize` is one example, where the `return` moves to the next line. Another is the `if (content >= kNtfsRecordSize || ...) return std::nullopt;` in `FindFileName`. Both must keep exactly one controlled statement, and they do, because only whitespace moves. The same holds for the `return`/`break` distinction between `FindFileName` and `ListLinkNames`. One returns `std::nullopt` and the other breaks out of the loop on a truncated record, and I must not "tidy" them into the same form. Offsets such as `ntfs_filename::kName`, the 20-byte entry check and `limits::kMaxAttributeListRecords` stay untouched.

Beyond this file, the other sources get the same treatment in the same change. That covers the lambda passed to `ForEachSectorRun` in the FAT scan, which is re-indented as a whole. It also covers `BuildMftRunList`'s signature, which gets rejoined, and the `extensionValid_` assignment, which now fits on one line. I will leave the comments' wording alone, even where a comment is long, so the pass stays mechanical.

For verification, there is nothing new to test behaviourally. The existing parsing tests should pass unchanged, and the compiled output should not differ in any meaningful way. What I actually want pinned down is that running the formatter again over these files is a no-op. If there is a format check available, it should report these files as clean. Otherwise, a rerun of the formatter producing no diff is the proof.